Today every picture loader turns its pixels into true colour, so a result, capture or work-file picture loses its palette as soon as it is read. Anything that wants to keep the indices, such as writing an indexed PNG, cannot. Loaders should hand back the picture with its palette wherever it has one.

Right now LoadBldPicture and LoadRawPicture return an RgbImage. ColourLookup::Colourise walks every pixel and copies the RGB for usable indices into a fresh image, so the indices and the palette are gone as soon as loading ends. The other loaders (GIF, capture, temp files, LoadPicture, ToScreenShape) have the same return type and probably flatten the same way. I am switching the shared return type to Picture, which holds an optional PalettedPicture and a true-colour fallback, and making Colourise take the IndexedPicture by value. It still throws on a missing or out-of-range index, but it now keeps the indices and attaches the whole palette, with entries above 63 given as black. That way the loaders pass ownership of their pixels along instead of copying them. Callers that still need RGB can go through TrueColourOf.

I am also moving the PaletteBeside call into these two loaders so that LoadPicture passes the raw palette argument. That also lets LoadPicture drop result_palette.h. In LoadBldPicture I now move the IndexedPicture into Colourise, and LoadRawPicture already passes it a temporary. A test should check that a BLD or raw picture comes back paletted with the same indices and with count_ palette entries. It should also check that unusable entries are black and that bad indices still raise the same ToolError.